Thirteen catalogued indicators still cannot be used in a strategy because the registry has no way to build them. They are the cross-section breadth studies (AdvanceDecline, AdVolumeLine, CumulativeVolumeIndex, BreadthThrust, HighLowIndex, McClellanOscillator, McClellanSummationIndex) and the trade and book microstructure measures (AmihudIlliquidity, RollMeasure, KylesLambda, RealizedSpread, EffectiveSpread, Vpin). A spec naming any of them fails. They should build like every other catalogued type and be covered by the same tests and update-cost benchmarks, so that breadth and microstructure features become usable rather than sitting as dead catalogue entries.

In the catalogue table, each row carries a name, a parameter signature, an input kind, an ownership class with its family, a flag, and a builder pointer. Almost every row points at `&ind::builder<T>`. These thirteen rows hold `nullptr` instead. Their metadata is already there: input kinds `CrossSection`, `Trades` and `TradesBook`, signatures such as "U" and "FU", and families. The registry therefore knows the types exist but has nothing to construct. Every one of them is feed-fed, and that is probably why they were left until the feeds for sections, trades and books could be tested end to end.

The fix is to point each row at the same generic `ind::builder<>` template the other rows use, instantiated on the indicator class. I don't want a special factory path for feed types. The adapter already dispatches on input kind, so construction does not need to know where the data comes from. The builders need the class definitions in scope, so I'll add includes for the amihud_illiquidity, cumulative_breadth, kyles_lambda and vpin headers. The cumulative_breadth header probably carries several of the breadth classes. I still need to check that the headers for EffectiveSpread, RealizedSpread, RollMeasure, BreadthThrust and HighLowIndex are already pulled in. I'll leave the metadata as it is, including AmihudIlliquidity sitting under the shared "RealizedVolatility" family. The row count stays at 497 because no rows are added.

The warm-up check is the main edge case. AmihudIlliquidity, RollMeasure, KylesLambda and RealizedSpread count their windows in trade prints, while the declared warm-up counts bars. Vpin declares 1 but only answers once its window of volume buckets has filled. The first-value test would flag all five as emitting late, so they belong in `first_value_data_dependent` next to TradeImbalance and Pin. The breadth types probably follow their declared warm-up, but I'll confirm that against the test rather than assume it.

The benchmark currently drives every built type over closes only. Now that feed-fed types can build, it has to generate feeds: a derivatives snapshot, a 10-level book, 5 trade prints and a 50-member cross-section per bar. A million sections of 50 members would not fit in memory, so I'll generate a pool of `1 << 14` bars and cycle through it. That pool is still large enough that cache behaviour looks like a real run.

The strategy tests build JSON by hand for books, and I need the same for sections and trades. I'll factor the book loop into `books_json` and add `sections_json` and `trades_json`, so that each new type can be fed through a full request. I also want a helper that compares an indicator fed a record the engine refuses against one fed with that record dropped. If their values differ, the refused record would have mattered, and the engine is then dropping data the indicator needs.

The tests should pin down several things. Every one of the thirteen names must build through `registry::build_indicator` with valid params. Each must produce values once its data-dependent warm-up passes, when driven through a request carrying sections, trades or books. Cross-section types should react to member changes and volumes. A refused record, such as a crossed book, must not silently shift a type's output. The test-wide invariant that no catalogue row with a builder is left untested should also cover these rows now.